When the smart race driver's car is put back on its path after a respawn, it behaves as if it had just started. It picks a node far ahead, near the gate, and cuts across to it off the road. Its recovery clocks also keep running from before, so it can reverse or ask for another respawn right away. After a respawn it should drive on from where it stands, with its stuck timers starting fresh.

Today krRespawnMessage is handled by OnReplan, which only sets currentNode and nextNode to -1. In ChooseNodes, a currentNode below zero means the reference is ReferencePoint, a point ahead of the car. That is right at the start of a race but wrong after a respawn: the node chosen can lie past the segment the car stands on. The recovery state (slowTime, respawnTime, offCourseTime) is also left as it was, so a car that was nearly stuck reverses or asks for a respawn again right after being placed.

I will add a separate respawn handler. It calls OnReplan, sets a one-shot flag so that the next ChooseNodes uses the car's own position as the reference, and resets recovery to a default. The flag is cleared together with replan once nodes are chosen, so a later OnReplan looks ahead again. Target add and delete messages should keep using plain OnReplan. The test needs a car placed at the origin with its recovery clocks nearly run out, then a respawn. It should check nodes 0 and 1, gear 1, no respawn countdown, and slowTime back to one step's worth. It should also check that a following replan picks node 1.